The X display test only checks that the animation showed and that one pixel differs from the picture. It never confirms that the window ends up showing exactly what the handler drew. The test should wait for the run to end and then check that the final screen matches the run's drawings pixel for pixel. Loose checks like these can pass while the drawing is wrong.

Today AMouseClickRunsTheAnimationOverThePicture counts at least 2000 changed pixels and compares one pixel at (849, 528) against the picture. Nothing ties the final window contents to what the handler drew. The Wayland test already waits for a still window with a local loop that captures every 500ms until two captures match and differ from the capture it is given. I am moving that loop into a shared dorvanel::captureWhenStill that takes a capture callable, a baseline and a patience, so the X test can reuse it instead of copying it.

After the run ends, I capture with a 300s patience. I fail with "the run never ended" if the capture comes back null. Then I replay the logged run from DORVANEL_REPLAY and require that the replay has no failure and that pixelsUnlikeReplay is zero. For the replay to place Print text correctly, CallLog has to record currentX and currentY, so it now wraps a SurfaceForm. The pointer could leave hover artefacts in the capture, which is probably why the Wayland side moves the pointer away before capturing. The X test may need the same care.